When the host adds labels to a symbol, the label kinds are passed around as bare small integers. Nobody can tell which number means component, footprint, package or value text. The layout header that documents the text record should name these kinds, so label code reads clearly and cannot pass a stray number.

The header already gives names to the record kinds through RecordKind (KindSymbol, KindComponent, KindText). The Kind byte of TextRecordLayout is left without names. AddLabels has a label lambda that takes a plain uint8_t kind, so each call site hands it a magic number. I'll add a small enum next to RecordKind. It gets an explicit uint8_t underlying type so it matches the single byte the record stores and can still go to SetU8. That means I need <cstdint> in this header. The values are component 1, footprint 2, package 3 and value 7. I'm defining only these four because they are the ones the label code writes. I'm not listing every kind the host might know.

The lambda's parameter then changes to zelmdb::LabelKind, and the callers use the named values. The unused EncodeLabel can go. A test should check that each added label stores the expected Kind byte in its text record.